When the MIRN web handler runs as a systemd service, it tells systemd nothing. systemd gets no readiness signal, no keep-alive pings and no status line about how the download passes are going. On a daily, memory or manual restart, the handler also starts its own restarter, which systemd ends along with the rest of the service, so the handler never comes back. Under systemd, the handler should report that it is ready, how each pass went and that it is still alive. It should leave the restart to systemd by ending with a distinct exit status. Without systemd, behaviour stays as it is.

Today DoRestart builds the restarter command line, stops the activities, runs LaunchPgm1 and closes. That works on a desktop. Under systemd, though, the restarter is a child of the service, so it is probably killed when the main process exits, and the handler stays down. Nothing in the loop speaks the sd_notify protocol either. A unit with Type=notify or WatchdogSec= would time out waiting for READY=1, or kill the handler for missing pings.

I'll have main ask the service notifier whether we are supervised and pass the answer to the form through SetRestartBySupervisor. When supervised, DoRestart sends a stopping message with the reason, records that a supervisor restart happened, and closes without touching LaunchPgm1. main then returns a new status, 4. The unit can declare that status as a restart trigger. Returning 0 would look like a clean stop. Reusing 1 or 3 would mix a restart up with a failure. The help text for the exit statuses gains an entry for 4 and notes that without systemd the status stays 0. I considered keeping the restarter and detaching it from the service's cgroup, but that fights systemd instead of using its restart logic.

For reporting, READY=1 goes out at the first pass start, not at process start, so "ready" means the loop is actually running. Each pass start and end sends a STATUS line. The end line gives the records written, the records that failed (total minus succeeded) and the next pass time computed from GlbMirnWebHandlerIdlTime. The keep-alive pings are sent only after ready and only when the watchdog is enabled. The loop checks many times a second while downloading, so I throttle pings to once per second using the tick count. A tick of 0 is stored as 1 so that it isn't read as "never pinged".

In the end-to-end test, StartHandler needs an optional QProcessEnvironment, defaulting to the system one, so that one test can inject NOTIFY_SOCKET and WATCHDOG_USEC. A test helper that binds a datagram socket and returns its address lets the test collect messages until one starts with STOPPING=1, or until a receive with a 60000 ms timeout returns nothing. The test clears MirnWebHandlerReStartLastDate so that the daily restart fires during the run. It should pin down several things:
- the exit status is ExitRestartBySupervisor;
- the output has no "Program Chaining Error", since no restarter lies in the test program folder and trying one would be a chaining error that keeps the handler running;
- the first message is exactly READY=1;
- a WATCHDOG=1 ping comes after it and before the "Pass ended" status;
- that status says 2 records written and 0 failed, and names the next pass;
- the final message is the stopping message with "Restarting at scheduled time";
- the two land-line rows are stored;
- the restart date is set to today.

The existing daily-restart test already asserts that the restart date is recorded, so both paths are covered.

One edge case: if the notifier reports unsupervised, everything returns early and the old restarter path runs unchanged. Another: a critical-error exit status still takes precedence over the supervisor-restart status in main.